The lab check already reports what the pupils' program will run into for several logins: the pupils' own, an administrator's, and a guest without rights. It has no case for a school that puts a connection pooler in transaction mode in front of its database. In that setup one part of the check should fail while the rest passes. We want that case covered, so the check's verdict and its Czech explanation stay correct for schools that use such a pooler.

Today the test builds `pupils` from `testing::ThrowawayServer::asPupils(m_db)` and derives `guest` from it by replacing `_zak` with `_host`. It then runs a table of cases. Each case has a label, a connection string, an expected row of ✔/✖ marks and the Czech message the check should show. I want one more row for the same pupils' login going through a pooler in transaction mode. The test run probably brings up that pooler beside the server. I take the server's name from the `VOLTMETR_TEST_SERVER` environment variable and swap it inside the pupils' string for the name with `-transaction` appended. That reuses the login and database without building a URL by hand, much like the guest string is made.

The expected marks are "✔✔✔✔✔✖✔": only the sixth check fails, and the message is "sdružovač spojení v režimu transakcí". The check itself, or the code that produces that message, probably still needs to detect the pooler and report it. The test harness also has to start a pooler under that name and set the variable. If the variable is empty, the replace would misbehave, so only server runs should reach this, which the `onServer()` guard covers. The test then pins down that exactly that one check fails and that the state of the folder stays unchanged.